When a save is killed partway through, it leaves files behind: a hidden staged copy ending in ".part" beside the target, and "vant-save-" files in the temporary folder. Nothing ever removes them, so they pile up over repeated crashes and fill the user's folders with clutter. The next save into that folder, and the next start of the converter, should clear away what earlier killed saves left. They must remove only those files. A save still running in another live process must not lose its files, and no file of the user's may be removed or changed, even one whose name looks similar.

The crash test already kills a save at every step and checks that the target or its backup stays whole. It says nothing about what each kill leaves on disk. `SaveAndKill` returns how many operations a full run made, so every kill point can be reached. The existing test also sets SIGPIPE to ignored and restores it by hand at the end. An early ASSERT return would skip that restore. I am wrapping it in a small scoped type, `IgnoreBrokenPipes`, so the new test can share it and the handler always comes back.

The leftovers stay because their names say nothing about who made them. The converter cannot tell an abandoned staged copy from one a live save is writing at that moment. The fix in the temp-file code puts the maker's process id into the name, as stem, pid, a dot, six alphanumerics, then the suffix. Cleanup then removes a file only when that process no longer exists, the entry is a regular file under `lstat`, and it belongs to our effective user. I prefer this over cleaning by age or by prefix alone. An age rule would still hit a long save in a second instance. A bare prefix match would take any user file that happens to start with "vant-save-" or end in ".part".

Beyond the temp-file code, each save has to name its staged copy and temporary files with the owned prefix and sweep its target folder before it writes. The converter's start-up calls `RemoveStaleSaveTemps` on the temporary folder right after the instance guard. The test includes "bwfsave.h" for that function.

The test has to show that the next save and the next start remove exactly the leftovers. It runs a kill at every hold from 0 to the op count and requires that at least one kill left a staged copy. Because the last kill in that loop may not leave one, it walks back from the end until one remains. It then asserts that at least one leftover also sits in the temporary folder. `Leftovers` finds hidden ".part" files in the target's folder and "vant-save-" files in the temporary folder.

Next I plant decoys with a fixed fake unique part. For a dead pid I use `EndedProcess`, which spawns `true`, waits for it, and returns its pid. Pid reuse in that short window is unlikely. The decoys cover several ways a name can fall outside the rule:
- no pid at all
- this test's own live pid
- an empty stem ("..pid")
- no leading dot
- a five-character unique part
- a ".partial" suffix
- a plain "notes.txt"
- in the temporary folder, a "my-vant-save-" prefix and a pid with a leading zero
- a symlink of the right shape that points at notes.txt

The symlink matters most. Removing it, or following it to the user's file, would both be wrong.

I snapshot every file in both folders, minus the leftovers and the target. Then I run one full save, check that the target is readable, and call `RemoveStaleSaveTemps` on the temporary folder as start-up would. The names that remain must equal the snapshot's names, so every leftover is gone and nothing else is. The bytes must match too, and the symlink must still be a symlink. Because `Files` follows symlinks when it tests for a regular file, the symlink shows up in both maps with notes.txt's bytes, and the final `is_symlink` check covers its nature separately.